Saving the LED output page clears only the link and search state of ports 1 to 4 (bytes 96 to 127). The link bits and search results of ports 5 to 16 are still stored. A card plugged into those ports, or a link that comes and goes there, then changes the stored page and causes another flash write. A loaded page can also show cards the search has not found since. All sixteen ports should be treated alike.

Today save_led_page and load_para_page each zero only PARA_STATE_FIRST to PARA_STATE_LAST. That range covers the results of ports 1 to 4 and the FPGA's measured input. The results of ports 5 to 16 live elsewhere: words at 560 to 572 and 640 to 668, bytes just after them, and link bits in bytes 512 and 513. The per-port address tables are private to the search code, and the power code keeps its own copy of the byte table. So the page code cannot reach them without a third copy.

I'll move both tables into this shared header next to PARA_LINK4 and PARA_LINK8. I'll also add a mask for the link bits in byte 512, because bits 4 to 7 there belong to the page and must survive. Then the page code gets one clearing routine used on both save and load. The search and power code should switch to the shared tables instead of their copies. A test should store a page with all sixteen results and both link bytes set. It should then check that the saved copy has them zeroed while byte 512's upper nibble and the rest of the page are untouched.